PhotoCache's shared instance is mutated from its lookup and clear paths, and nothing stops a caller on a background thread from touching it. We want misuse off the main thread to be caught immediately at the call site, not to surface later as corrupted cache state.

Right now PhotoCache::shared() hands out a function-local static, and picture() reads and writes the entries/index/used bookkeeping, with clear() resetting all three. Nothing synchronises this, so the cache is only correct if every caller is on the main thread. Adding a mutex would also work, but it would hide misuse and add cost on a UI-only path. Other UI classes such as ConversationStarter and InputBarController are getting the same main-thread assertions, so I'm following that convention.

I'll include Dispatch/MainThread.h and call assertMainThread() at the top of shared(), picture() and clear(). trim() is probably reached only from inside picture(), so it doesn't need its own check, but that is worth confirming. One thing to decide in a test is whether picture() should assert before the early return for an image without text. I'd pin down that a background call trips the assertion in debug builds and that main-thread calls behave as before.